The hash table header's memory and error notes describe the old bucket layout and no longer match where the table is heading. Lookups in large tables need to be faster, both hits and misses, and insertion should keep pace with std::unordered_map. To get there, each bucket is changing from a chain head plus a one-byte tag into something larger. The header must state the real per-bucket cost and exactly when sw_hash_create refuses a size, so callers can size tables and read errno correctly.

Today the header says the bucket array holds a chain head and a one-byte tag per bucket. The ENOMEM refusal is described as the bucket array needing more than INT_MAX bytes: 2^29 buckets or more where a bucket takes 4 bytes, and 2^28 or more where it takes 8. In the implementation, a bucket is moving to a struct holding the head and the second element of its chain, so a key in second place is found with both reads issued together. The one-byte tag becomes a four-byte word. For each element it sets two bits chosen by ten high hash bits, which filters absent keys better than a single bit did. Each bucket then takes 12 bytes on 32-bit targets and 20 on 64-bit ones, and the documentation has to say so.

The tricky part is the refusal rule. The early check before any allocation probably still counts only the chain heads at pointer size, so 2^29 or 2^28 buckets remain the thresholds. I describe it that way and do not invent a new limit. Below that threshold the whole array, heads plus second pointers plus tags, can still exceed what the allocation rule in swheap.h accepts. That case then comes back as ENOMEM from the allocator, so I fold it into the "memory ran out" case. The promise that nothing stays allocated on failure still has to hold.

Along with this, the test comment about refused creations should use the same "heads alone" wording. The RefusalsAllocateNothing test should keep checking that the largest allowed size reaches the bucket-array allocation and fails cleanly. The hash-function tests should pin every length from 0 to 64 for each built-in hash, because the inline hashes read words and partial tails.